When an input's ID3v2 tag is kept, the bytes copied as "the tag" run from the start of the file to where the scan placed the audio. That spot can lie past the tag itself: in a VBR file the scan lands behind the Xing frame. An unreadable tag is copied as it is, so the outputs then carry the input's own Xing frame in front of their fresh one. The oversize warning also quotes that span rather than the tag's size. Outputs should carry only the tag. A tag holding nothing but padding should count as no tag, so a new one is created when asked.

Today `id3v2Bytes`, `id3v2Info` and the `FrontTag` constructor all treat `record.audioStart - 1` as the tag's length. That is only true when nothing sits between the tag and the first audio frame. The scan sets `audioStart` to just past the tag's header length, but the record's `audioStart` can end up further on; with a Xing frame it points behind that frame. So the size check, the warning text ("its ID3v2 tag of N bytes is too large") and the raw copy all use a span that can include bytes that are not the tag. For a readable tag the damage is mostly hidden because it gets re-rendered. For an unreadable one, `raw_` copies the bytes verbatim, and the input's Xing frame goes into every output.

The tag's real size is in its ten-byte header, and the scanner already decodes it. I'm pulling that decoding out into a public `core::id3v2Length(header)` so both places read it the same way. That keeps the lenient rules the scan relies on: the "TAG" and "MP3" markers, and size bytes taken whole rather than syncsafe. Here a small local `tagLength` reads the header at offset 1 and caps the result by `audioStart - 1` and the file size. That keeps it within what the scan actually skipped. It returns 0 when there is no tag or the file is shorter than ten bytes. I could instead fix where `audioStart` is set, but other code probably relies on it meaning "where audio starts", so the tag length is better kept as its own quantity.

With that in place, `id3v2Bytes` no longer needs its `audioStart <= 1` guard, because the minimum with `audioStart - 1` covers it. `id3v2Info` and the constructor compare `tagLength` against `kMaxId3v2Bytes`, and the warning reports that length. The constructor keeps its `startsWithId3` check for things that only look like a tag.

Second, a tag that parses but has `frameCount == 0` is pure padding. Keeping it would render an empty tag and ignore `createIfNone`. I'm treating it like a file without a tag. The no-tag branch's setup moves into a `startNew(choice)` helper so both paths share it, and I parse once and reuse the result for `render_`.

Tests should pin down the following. An unreadable (v2.7) tag in front of a Xing header, as well as in a plain CBR stream, produces an output equal to the tag followed by the tagless output, with exactly one warning. A padding-only tag with `createIfNone` gives the created tag, and without it gives the output untouched. The oversize warning should quote the header's length, not the distance to the audio.